The pipe registry's mutex protects the socket-file list, the stashed connections and the shared listeners, but the compiler cannot tell when one of these is touched without the lock held. Locking follows comments and conventions (functions ending in "_locked"), which are easy to break silently. Every place that takes the registry lock should use the project's annotated locking so that clang's thread-safety analysis reports unlocked access at build time. Behaviour must stay the same.

Today each registry operation in this file that takes a lock, namely remove_all_socket_files, forget_socket_file, have_stash, stash_connection and take_stash, takes reg.mutex with std::lock_guard<std::mutex>. A plain standard mutex carries no capability annotations, so clang's analysis cannot tie the guarded fields to the lock. I am probably moving PipeRegistry's mutex to support::Mutex with TW_GUARDED_BY on its fields, as is being done for WorkDirs, and bind_and_record_locked is gaining TW_REQUIRES(reg.mutex). Once the member's type changes, std::lock_guard<std::mutex> no longer compiles against it, so every lock site here has to become a const support::MutexLock, and the <mutex> include goes with them. I use the wrapper rather than relying on std::mutex, because standard libraries do not consistently annotate it, and the wrapper gives the analysis something it understands everywhere.

The critical sections keep exactly the same scope. The locks are still function-scoped, so take_stash still looks up and releases the stashed descriptor under the lock, and remove_all_socket_files still calls the _locked helper while holding it. The helpers called with the lock held, such as remove_all_socket_files_locked and remember_socket_file_locked, still need a look: if reg.socket_files becomes guarded, they will likely need TW_REQUIRES too, or the analysis will warn. A test should pin down that a build with -Wthread-safety reports nothing, and that the existing stash and socket-file cleanup behaviour is unchanged.